The sample luminaires used by the RituTable (utilization table) tests are not physically plausible. The asymmetric uplight gives out more light than its lamp, so its kiguKouritu goes above 1. The samples should be realistic, and a test should keep them that way so the tables are checked against believable data.

Today the asymmetric uplight sample takes its zonal data from its curves (asymC0, asymC90, asymC180) with a 1 x 2000 lm lamp. Those curves integrate to more flux than the lamp provides, so the sample's efficiency exceeds 1. The iesData side probably never accepts a kiguKouritu above 1.0; the fuzz harness aborts on that. So the test data contradicts a rule the parser enforces. I have two choices: raise only the lamp flux, or scale the curves and raise the lumens together. I'm scaling asymC0, asymC90 and asymC180 by one factor and setting lumens to 2700. That way the product keeps its shape, and its output comes to 91.5 % of its lamp's. The header comment and the LxDiagram expectation built from this curve (410 cd falling to 307.5 cd) need updating to match.

The new test loops over all three samples under SCOPED_TRACE with the hinban. For each one it checks that zonalFlux[5] is positive and at most 1000 (the per-1000-lm total). It checks that kiguKouritu is at most 1.0. It also checks that zonalFlux[6] plus zonalFlux[7] equals zonalFlux[5] to within 1e-9. That pins down both plausibility and the internal consistency of the zonal split.